A damaged clock in a test-date entry, such as "1x:41 AM", is currently read as a valid time rather than rejected. Only a clean two-digit hour and minute should count; otherwise the entry should keep its name, score, time spent and date, and leave the clock empty.

In clockText I split the five clock characters into hourPart and minutePart and read each with number(2). I then reject out-of-range values and a missing space, but I never check that each part was fully used. My guess is that number(2) stops at the first non-digit, so "1x" yields an hour of 1 with "x" left in hourPart.rest. That passes the 1 to 12 check and the bad clock is written as a real time.

The narrowest fix is to also require hourPart.rest and minutePart.rest to be empty before accepting, so a part with a stray character fails the same way an out-of-range hour does. I'd rather not loosen or rework number itself, because other fields probably depend on how it behaves. The test in ScoreCsv.ADamagedEntryKeepsWhatCouldBeRead should check that "Sunday, Dec 6 2026  1x:41 AM" gives "Ann|7|9|77|75|2026-12-06|". That output matches the existing "AMx" case: the date survives and the clock field stays empty.